The main program and the benchmark harness each repeat the same four-step window startup: requesting identity atoms, building the chart and setup windows, and realizing with identity. This duplication lets the two drift apart. Both should share a single startup path so the benchmarks exercise exactly what users run.

Right now main calls yarx::ui::ask_for_identity_atoms on the display, then build_chart_window and build_setup_window on the toplevel, then realize_with_identity. The benchmark's open_program repeats the same four calls in the same order. The order probably matters: the atoms are presumably requested before realization, and both windows exist before the toplevel is realized. Keeping that ordering in two places invites divergence, for example if a third window is added to one caller and not the other.

I'll put one entry point in a ui header that takes the toplevel Widget and performs the sequence. It can get the display itself through XtDisplay, so callers no longer need the three separate headers. Both call sites shrink to one call, and the benchmark still runs process_pending_events afterwards. Tests or benchmark runs should confirm that both windows still appear and carry their identity properties, as before.